Queue file names and store path stems each spell a 32-bit id as eight upper-case hex digits with their own hand-written loop. They should come from one shared helper in the hex codec so both always agree with printf's "%08X" and the conversion is tested once.

QueueFileName builds the name from directory, prefix, id and an optional extension. For the id it fills a local eight-char array from the right with "0123456789ABCDEF"[id & 15], shifting id by 4 each step, then appends the array. StorePath::Stem does the same job differently: it shifts from 28 down to 0 and calls HexDigitChar on each nibble. Both write zero-padded, upper-case, most-significant-nibble-first digits. Keeping two copies invites drift, so I'll declare AppendHex8(std::string&, uint32_t) in the hex codec header next to HexDigitChar and implement it with the shift loop. I'm reusing HexDigitChar instead of repeating the digit table.

Here I include "codec/hex.h" and call AppendHex8 after the prefix. The reserve of 12 plus the part sizes still covers the eight digits. Stem switches to the helper as well. The test should compare the helper against snprintf "%08X" for 0, 0xA, a value with a leading zero nibble, 0x80000000 and 0xFFFFFFFF. It should also check that the helper appends to existing text rather than overwriting it.